Tests that script input partway through the arcade splash must work out how long the splash has run on their own, by guessing where it started from the raw clock. That is fragile, and it breaks when the slice length changes. The slice hook should report how long the current wait has run, so splash timing in tests is direct and reliable.

Right now the seam's onSlice hook gets the clock value. The playSplash helper in the ListeningWaits fixture works out elapsed splash time by keeping a splashFrom member. On the first slice it sets splashFrom to now minus waitSliceMs, and after that it passes now minus splashFrom to `during`. This ties the helper to the slice length, which is dropping from 20 to 10 ms. It also assumes the first slice it sees belongs to the splash. I am changing onSlice to report the milliseconds waited in the current wait, so the helper can hand `during` straight to the seam and the splashFrom member can go.

The catch is that `during` now runs for every wait that passes a slice, not only the splash, and each wait counts from its own start. The comment should say so: only the splash waits seconds, so callers looking for multi-second marks still land inside it. The seam code that calls onSlice needs a look to confirm it passes waited time per wait. Tests should pin down that F11 during the splash switches at once and that other keys wait.